The shared test fixture for the script-file tests has a path helper with the bare name `temp`. It is too vague: at a call site it reads like a local variable, and nothing says it builds a file path inside the test's temporary folder. The helper that collects message-box texts is also named in a different style from the helpers we are moving toward. Please give both clearer, consistently styled names and update every test that uses them: file selector, script read, script write and RTF report. No test should change what it checks or how it behaves.

Right now the fixture that `FileSelectorTest`, `ScriptRead`, `ScriptWrite` and `ReportRtf` share has a `temp(name)` member. Tests call it wherever they need a path under the temporary folder: "old.scl", "b.scl", "in.scl", "folder.rtf", "no-such-folder" and others. Those strings are compared against selector results, `get_filename`, the frame title and message-box text, so the helper's output is part of what the tests check. `boxTexts()` returns the texts of the captured message boxes as a vector. The complaint is about readability. A member called `temp` gives no hint that it returns a path, and it is easy to mistake for, or shadow with, a local `temp` variable.

I am renaming `temp` to `TempPath` and `boxTexts` to `BoxTexts`. Both keep their signatures and behaviour. That way every expected string, including "DXP Setup [" + path + "]" and the "missing + space + path" box text, stays exactly as it is now. I am not adding a new helper next to the old one, because keeping both names would bring the ambiguity back. I am also not touching `writeBytes`, `readBytes` or `boxesWith` in these call sites. Renaming them too would spread the change further than this request, though they probably deserve the same treatment later.

Besides this file, the fixture definition itself has to change, along with every use in the read, write and report test files. Each call site has to be converted, or the build breaks. That includes helpers inside the fixtures, such as `read` and `writeOne`, and the streamed failure message on `BoxTexts().back()`. I still need to search the whole project for any other use of `temp(` or `boxTexts(` outside these suites. No new test is needed: the existing assertions on file names, selector directories and box counts should pass unchanged, and that confirms the rename changed nothing.